Saving fails on a file the user may write when its folder is read-only, because the save always builds a new file beside it and renames it over the old one. The same replace also breaks a file's extra hard links. Such files should instead be saved by writing the new content into the existing file. If Ctrl-C, a hangup or a termination request arrives during that in-place write, the program should not stop half-way and leave the file cut short. It should finish the write, then remove its temporaries and exit on that signal as before.

Today `remove_temporaries_and_die` is the handler itself, installed with a full mask on the signals whose action is still the default. It unlinks every temporary whose cleanup slot is in state 2 and re-raises the signal. Creating the temporary is done inside `TextLineFile::open_temporary`. That code claims a slot so the handler knows the name before the file exists, opens with `O_WRONLY | O_CREAT | O_EXCL` and 0666, and retries on `EEXIST` until the hundred-and-first attempt. That is enough when every save is a rename. Copying into the old file in place is different: a signal mid-copy would leave the original truncated.

I want the creation loop here, as `create_temporary`, because the caller now needs it twice: once next to the target and once in the temporary folder when the target's folder refuses with `EACCES` or `EPERM`. It takes a mode, 0600 for a file that replaces another and 0666 for a new one. It opens `O_RDWR` instead of write-only, presumably because the content is read back out of it when copying in place. On failure it releases the slot, clears the name and returns -1 with `errno` kept, so the caller can decide whether to fall back.

To hold signals off I use an atomic `g_held` flag rather than blocking with a signal mask. A mask only covers the calling thread, while a flag is seen by the handler on whatever thread takes the signal. The new `on_signal` handler stores the signal in `g_pending` first and then checks `g_held`. `release_signals` clears `g_held` first and then exchanges `g_pending` to 0. With that ordering a signal landing as the hold ends is either seen by `release_signals` or finds the hold already off; it is never lost. A second signal during the hold only overwrites the first, which is acceptable since either one ends the process. `remove_temporaries_and_die` is no longer installed directly, so it loses `extern "C"` and `on_signal` takes it.

The header needs the new declarations. A test should check that a file made by `create_temporary` with 0600 is not readable by others, and that a failing folder returns -1 with the right `errno` and an empty name. A death test should raise SIGTERM between `hold_signals` and `release_signals`: the process must survive the hold, then die at release with the temporary gone.